The window-group walk over a field offers every group of up to four bars that fits in a Combination-sized window. Some callers want to leave out four-bar groups that are spread out in both directions, meaning wide and tall at once, and today there is no way to ask for that. Such groups can only be filtered after they have been enumerated and offered, which wastes work on large fields.

The walk should accept an optional bound on a four-bar group's shorter extent and skip groups that reach it. Existing callers must see exactly the same groups as before. Reporting each bar's field list position should also stay cheap on large, sparse grids.

Right now forEachWindowGroup moves a window across the field. For each step it collects the four parts (new cells and the three strips carried over) into `parts` with appendBars. Only after that does it fill `partIds` by calling field.barIdAt on every bar's position. The enumeration itself is done by forEachDescentGroup, and its only geometric filter is Box::fits. That test requires both spans, max minus min, to be below Combination::side. So nothing can express "skip four-bar groups whose smaller span is at least N".

I'll add a trailing `shorterSpanLimit` parameter that defaults to Combination::side and pass it through to the descent. Inside DescentGroupEnumeration::extend, the candidate is rejected when size_ equals largestGroupSize and grown.shorterSpan() is at least the limit. Any box that fits already has a shorter span below side, so the default limit never rejects anything and current callers keep their behaviour. I want the check inside the descent, not in the offer callback, because the descent can prune on a partial box. The shorter span of a partial selection can only grow as more bars are added, so rejecting early is sound and cuts whole subtrees. Groups smaller than four stay exempt. The visit still gets at most largestGroupSize indices.

While I'm in this loop I'll switch to the appendBars overload that writes ids next to the bars. That drops the separate barIdAt lookup per bar. On large grids the field's cell index is probably sparse, so those lookups are likely not free. `partIds` must be cleared together with `parts` so the two stay index-aligned. The sizeA, sizeB and sizeC bookkeeping is still taken from `parts.size()`.

For tests, a walk run with the default limit should offer the same groups and ids as it does today. A walk run with a small limit should drop exactly the four-bar groups whose smaller span reaches the limit and keep every smaller group. The ids reported for each group should also still agree with barIdAt, including on a large sparse field.